The scene pixel tests render the same low-camera view twice. One test checks that the far ground and low sky take the fog colour while the high sky keeps its own. A second test renders that view again only to check that the unlit sliver at the horizon is not a lens-flare source. Both checks should run on one render and read-back, so the suite does less GL work and repeats less setup.

Right now FarGroundAndLowSkyTakeTheFogColourHighSkyItsOwn and TheUnlitSliverAtTheHorizonIsNoFlareSource each start from the same eye at (0, 12, 60). Each calls render(2.0f, true, &eye, ...) with the same target and then reads the framebuffer. The second test only loops over the read pixels and counts how many have alpha above 128 (the sliver) and how many have alpha above 217 (flare sources). The first test already holds that exact frame in its `picture`. I will fold the alpha count into the first test and loop over `picture` instead of calling read() again. The new name, FogFillsTheHorizonWhichIsNoFlareSource, covers both claims.

The comment about the glow being the only flare source (alpha above 0.85) moves inline and gets shorter. The part about "the objects and the sky none" goes away, and it now just says the sliver keeps the clear colour's alpha. The assertions on `sliver` and `sources` after the loop stay as they are, so the test should still check that the sliver exists and that nothing in this view counts as a source. The fog check is also unchanged: it compares each point's colour with 204 grey within a length of 8.